The awareness header, along with the sources and tests around it, doesn't follow the project's formatting conventions. Opening braces for classes and structs sit on the same line as the declaration. Pointer and reference markers are attached to the type (`const void* origin`) rather than to the name. Some long lines, and constructor initializer lists, are crammed onto one line. Running the formatter on these files produces a large diff, which buries real changes in review. I want these files reformatted to match the house style, with no change in behaviour or API.

In the awareness header today, `AwarenessChange`, `Awareness` and the private `Meta` struct all open their braces on the declaration line. Every pointer and reference is written type-side: `const JsonValue*`, `const std::vector<uint64_t>&`, `const void* origin`, `const std::map<uint64_t, JsonValue>&`. The same pattern appears in the implementation file, the awareness test, the sync frame code and the encoder/decoder header. The underlying need is simply that these files drift from the configured format, so every formatter run rewrites them.

I'll make the change mechanically, the way the formatter would, and not hand-tune individual lines. Class and struct braces move to their own line. `*` and `&` bind to the declarator name. Constructor initializer lists break one per line with leading commas, which matters for `Awareness::Awareness` and `Decoder`. Short one-line free functions such as `encodeSyncStep1` get full bodies. Trivial inline member accessors like `clientId()` and `states()` can probably stay on one line, since the encoder header keeps its one-line accessors like `writeUint8` and `bytes()`. An overlong initializer list in the awareness test and a long `JsonValue::parse` call get wrapped. The trailing comment on `readVarString` loses its extra alignment spaces.

The risk is accidental semantic edits, so I'll keep to whitespace and line breaks only. No identifier, signature, default argument or comment text changes. Structured bindings like `const auto &[client, _]` and lambda parameter lists must stay intact after the pointer-alignment change. Comments attached to declarations, such as the ones above `applyUpdate` and `localState`, need to stay next to what they describe.

No new test is needed. The existing awareness tests, including the fixture-driven frame replay and `equalClockOnlyRemoves`, should pass unchanged, which pins down that behaviour stayed the same. A formatter check in dry-run mode over these files should then report nothing, and the build should still compile cleanly.